When the session logs out (the hub gets SIGTERM) while the close button's "您确定要退出软件？" question is on screen, the hub does not end. It waits for someone to answer a question nobody will see. A logout should count as "yes". The hub should then leave the way a normal exit does: it asks its tools to close, stores the run's state, and exits with code 0.

Today Com_Click case 0 sets Hub().ExitRequested and blocks in a modal MsgBox until the user answers. endForLogout sets m_loggingOut and calls Form_Unload unless m_leaving is set. While the question is up, that means running the whole unload from inside the nested event loop the box spins, with the box still open and Com_Click still waiting further up the stack. When the box returns, Com_Click acts on whatever the user pressed. The exit can run twice, or the hub can hang on the box. The cleaner path is to let the exit continue from where the question was asked. I mark m_askingExit around the MsgBox. In endForLogout, if that flag is set, I find the visible QMessageBox whose text is the exit question and call done(Yes), then return. Com_Click then treats Yes, or m_loggingOut, as agreement and calls Form_Unload itself.

Matching on the text needs the question string in one shared constant, kExitQuestion, used by both sides. When no box is found, answerExitQuestion returns false and endForLogout falls through to the usual path. That can happen when a test's message handler answers instead of a real box. The check on m_loggingOut in Com_Click covers a logout that arrives just as the box closes. A test should open the question, send SIGTERM, and check three things: the hub exits normally with code 0, the started notes tool is gone, and the card number and window settings are saved.